The compute and plan commands each declare their own copies of --working-folder, --render, --summary, -q/--quiet and --strict. Each also carries its own code for resolving record files and setting the working folder once a project is read. The two copies have already started to drift: the --working-folder help text differs between them. Any future command that runs a compute would have to copy all of this a third time. I want one definition of these options and of the project setup, shared by every compute-running command, so their behaviour and help text stay identical.

Today ComputeCommand keeps separate members for each option: working_folder_, render_, summary_, quiet_ and strict_. It registers each option on its subcommand by hand. After ModelData::ReadFrom it calls ResolveRecordFiles with the project's parent folder, then SetWorkingFolder with the result of WorkingFolderOf. PlanCommand does the same inside its ProjectOpened callback. At the end, compute packs three of the booleans into an OutcomeOptions for ReportComputeOutcome. The duplication is the problem. The plan variant's help says "default: the project folder" where compute's says "the project file's folder", and nothing keeps the two in step.

The compute outcome module already serves both commands, so I'll put the shared pieces there. One struct holds the working folder and all four flags, and replaces OutcomeOptions. One function registers the five options on a CLI::App. Another function takes the model, the project file path and the options; it resolves record files and picks, creates and normalises the working folder. WorkingFolderOf disappears into that function. ReportComputeOutcome then takes the whole struct, and compute can pass options_ straight through. Both commands drop their record_files include and their loose members. The command headers need the outcome header for the struct, and the outcome header now needs CLI11 and a forward declaration of ModelData. The --output-store option on compute and --hide-compute on plan stay per-command, because they are not shared.

Behaviour should not change. An empty working folder still means the project's parent folder. A chosen folder is still created when missing and stored as an absolute, normalised path. One subtlety: compute passes an absolute project path, while plan passes the pathname the engine hands over. The parent is taken from whichever path arrives, as before. A test should check that both commands accept all five options with identical help. It should also check that the working folder defaults to the project folder, and that a missing chosen folder gets created.